During recovery, every picture's thumbnail is decoded as soon as the picture is recovered. With tens of thousands of pictures, that is slow and heavy. Thumbnails should instead be made when the list shows them. They must still display after the rebuilt tree is deleted, by reading the copies kept for Save.

Right now ImageStage calls AddThumbnail for each recovered path, and AddThumbnail decodes the picture straight away. The file lives in the rebuilt tree. Near the end of Stages, KeepImages copies the pictures out for Save and the template folder is deleted. If I only delay decoding until the list paints, the original path will no longer exist by then.

So Run holds a shared ThumbnailSource for each listed picture and adds it with AddPictureThumbnail. After KeepImages reports where each file was kept, Run points the matching source at that path. Entries with no kept path are skipped, and the loop stops at whichever list is shorter. Pictures too large to decode during painting are still made at once. Unreadable files still get the placeholder.

The test should check that a completed run's picture thumbnails, made after the tree is gone, are 200×200 with an opaque black corner.